Every function that produces user-visible text (style file headers, style file loaders, the style-name check, system problem and report texts) takes its own "japanese" flag. Every caller has to thread that flag through, and it is easy to pass the wrong one or forget it. We want the interface language chosen once, when the program starts, and all these texts drawn from that one choice. The style-dialog tests must follow the new calling shape. They must still check that saved files, reloaded tables and name-refusal messages are correct in both Japanese and English.

Right now the dialog tests pass a bool `japanese` straight into the text producers. `TerminalStyleFileHeader(japanese)` and `DuctStyleFileHeader(japanese)` build the expected header text. `LoadTerminalStyles` and `LoadDuctStyles` take a trailing `japanese` or `true` when the saved file is read back. `TDuctStyle2` forwards its `japaneseUi_` into `kestrix::StyleNameProblem` when it checks a typed name. The other code I am moving follows the same pattern. `saveStyleFile` works out a bool from `host_.japaneseUi()`. `DuctSystemWindow` hands `japanese_` to `ResolveSystemCriteria`, `SystemProblemText`, `SystemFileErrorText` and `SystemReport`.

Two things are replacing that. Where the language really decides what gets written, such as the style file name, the header lines and the file body, the functions take a `Language` value instead of a bool. Everywhere else, the texts come from a process-wide catalogue that the window installs at startup, so the loaders, `StyleNameProblem` and the system texts lose their language parameter. The loaders probably never needed one to parse anyway. I prefer an explicit enum to keeping the bool with a clearer name: `Language::Japanese` reads correctly at the call site and cannot be confused with the other booleans these functions take. I do not want the file-writing functions to depend on the catalogue. A header's language belongs to the file being written, and tying it to global state would make the saved output depend on whatever was installed last.

In this test file, the save test still loops over `japanese`. It now converts it with `japanese ? Language::Japanese : Language::English` when they build the expected headers. The read-back calls just drop the argument. They still compare the reloaded table against `host.terminals` or `host.ducts` and still expect three names, which pins down that loading no longer depends on a language hint. `gapInRowNumbersCloses` used to hard-code `true`. It now loads without one, which is part of what the test checks.

The riskier case is `nameDialogChecksTheName`. Its refusal messages now come from the catalogue, not from the `japanese` passed to `TDuctStyle2`. That makes the test sensitive to shared state. Each data row has to install its own language before it builds the dialog, or the Japanese rows would compare against English text. It also has to put English back afterwards, even when a QCOMPARE fails and returns early, so that later tests do not inherit Japanese. That is why I restore it with a `qScopeGuard` and include `QScopeGuard`. English is the restore target because it is the language the rest of the suite assumes. The dialog constructor still takes `japanese`, probably for captions such as `WarningCaption(japaneseUi_)`, so both settings have to agree.

Other tests that produce catalogue text, such as system problem and report texts, probably need the same install-and-restore treatment, and I still need to look through them. What these tests should pin down is this: saved bytes match the language-specific header exactly, reloading round-trips with no language given, and each name refusal appears in the catalogue language installed for that row.